Loading a project with many desk modules is slow. Each module's LNCV file is found and read one after another while the placement is planned. The project's module files should be read ahead concurrently, with the same checks and the same German error messages, so large desks load faster.

Today load_lncv reads the bytes, parses them with lncvLesen into a local LncvInhalt and builds the "Die LNCV-Datei … ist fehlerhaft" message itself, then copies the values into a raw int16_t array. The loader's ModulLeser calls this per field line inside planen, so every file is read serially. I want a worker pass that fills each module's LncvInhalt directly, so I am splitting off lncvDateiLesen. It reads and checks the file and names it in fehler. load_lncv then becomes a thin wrapper, and its behaviour and message stay the same. The route memory article number is duplicated as FSSpeicherArtikel in three files, so I am moving it into this header once.

The reader function must be callable from several threads at once, so it writes only into its arguments. The error text has to be identical on both paths. A test should pin down that lncvDateiLesen returns false with the native-separator path in fehler for a malformed file, and that load_lncv still fills the values and the article number as before.